The "time" command represents its clock reading twice. It reads the clock as a CivilTime and parses the "at" option into one, then copies every field into a separate protocol-only ClockReading struct before building the set-time transmission. The command should use a single shared date-time value from reading or parsing through to the bytes sent. That way the two shapes cannot drift apart.

Today the "time" branch of buildCommand gets a CivilTime from localNow(). If the "at" argument is given, it replaces that value with parseCivilTime, and on failure it returns the message about the YYYY-MM-DDTHH:MM:SS format. It then copies year, month, day, hour, minute, second and weekday field by field into a ClockReading for setTimeTransmission. The protocol header's ClockReading duplicates a general date-time value. Every copy like this is a spot where a field could be dropped or reordered. The weekday matters most because it goes into the clock bytes.

I'll remove ClockReading and have clockData, clockLabel and setTimeTransmission take the LocalDateTime from core/time. Here localNow() comes from qtsupport/LocalNow.h, and LocalDateTime::parse handles "at". The bad-format message stays as it is. I'm not adding an adapter type, because the struct only mirrors LocalDateTime. The header comment about using a single clock reading stays, so a command sent at midnight still cannot mix two days. The ClockData test cases switch to LocalDateTime. They should still pin down the digit pairs, the weekday byte and the check byte. A test of "at" parsing, including rejected input, would also help.